The history page's charts ignore the unit the page is shown in. With Fahrenheit chosen, the tables switch but the curves and grid stay in Celsius. A chart also gives no way to read what a point actually holds. Now that the year chart has one point per local day, the 25-hour day at the autumn clock change splits its line, as if a day were missing. Wanted: charts drawn in the page's unit, and hovering anywhere over a point's bucket shows a tooltip with its date (plus time on the shorter spans), its low…high and its mean. Days of 23 to 25 hours must stay joined.

Today `svgChart` takes the stored points in Celsius and draws them as they are. Clamping to the recorded range happens in two places: `Scale::y` calls `drawable` on every value, and `gridRange` calls it on each low and high before rounding to whole degrees. Nothing here knows the page's unit. The spec is about to carry a `unit`, and the page is about to pass it through. So the grid, the band and the line all stay Celsius whatever the visitor picked.

I want to convert once, at the top of `svgChart`. A small helper clamps each lo, hi and mean with `drawable` and then maps it with `inUnit`. Everything after that works in the display unit: `gridRange` picks whole degrees of the page's unit, and `Scale::y` becomes a plain linear map with no clamping. The obvious alternative is to convert inside `Scale::y`. That would leave `gridRange` rounding Celsius bounds, so the grid lines and their labels would be whole Celsius numbers plotted on a Fahrenheit scale. Converting the data up front keeps the scale and the grid consistent.

The tooltip cannot be built from the converted points. The extremes are readings in whole °C, so the right text comes from rounding the clamped Celsius value with `lround` and handing it to `degrees` in the page's unit. A converted, already fractional Fahrenheit value has lost that. The mean goes through `meanDegrees` after `drawable`. I therefore keep the stored vector and pass it alongside the drawn one, matching them by index. The date is local time: "dd.mm.yyyy" on the year chart, where a point is a day, and "dd.mm hh:mm" on the others. The title function becomes public, because it is easiest to test directly. A value far outside the range, like 1e9, has to show as the clamped top of the range, the same value the chart draws.

Each tooltip sits on an invisible rect spanning the point's bucket, from `scale.x(t)` to `scale.x(t + bucket)`, clipped to `kLeft` and `kRight`. Strips entirely outside the plot are skipped, and the width gets a floor of 0.1 so a sliver still exists. They go in a `g` with class `hv`, after the series, so they sit on top and catch the pointer. The stylesheet probably needs a rule making `.hv rect` transparent but hoverable, and a y and height for the strips. That still needs a look.

The broken line comes from `segments`, which starts a new run whenever two neighbours are more than one bucket apart. A local day of 25 hours is more than a 24-hour bucket, so the day after it starts a fresh run, and a lone point is probably drawn as a dot. Rows are always a whole number of buckets apart, give or take an hour, so I can split only when the gap exceeds one and a half buckets, written as `2 * gap > 3 * bucket` to stay in integers. A 23-hour or 25-hour day stays joined, and a genuinely missing day (about two buckets) still breaks the line.

The test should build a Fahrenheit year chart over 26–28 October 2024, with 27.10 being the 25-hour day, and give each day the same lo, hi and mean. It should expect three rects and no circles, and check the exact title for 27.10 in °F. Direct checks of the title function should then cover a day-span time, a month-span point with absurd values clamped to 150°, and a Celsius year date.